The check that asks whether two marked events on different threads can both be inside at once is slow. It runs at every step of the search, and each call builds a fresh numbering, predecessor table, closure set and target list. The closure helper also allocates its work list on every call. Now that the consistency checks reuse their memory and the per-step numbering no longer builds its per-event refs, this check is where the repeated allocation goes. I want it, and the predecessor and closure helpers it uses, to reuse memory between calls, with exactly the same answers as before.

Today `predecessors_of` returns a new `predecessors` by value, with a local `fill` vector. `close_over` copies `targets` into a fresh `todo`. `both_inside` calls `number(g)`, which builds the full `refs` table. It then builds a `predecessors`, a `std::vector<bool> in`, and, for every pair of marks on different threads, a two-element `targets` vector. Since `both_inside` runs at every step, all of this is allocated and freed over and over. The other checks already keep a `thread_local numbering` and fill it with `number(g, n)`, so I follow the same pattern here.

I'll make `predecessors_of` fill a caller's `predecessors` and keep `fill` as a thread_local scratch vector. `close_over` gets a thread_local `todo`. In `both_inside` the numbering, `p`, `in` and `targets` all become thread_local, and `targets` is refilled with `assign` for each pair. Reuse is safe because every buffer is reset before it is read. `p.start` is assigned zeros. `fill` is assigned from `start`. `p.list` is resized to the edge count, and since every slot gets exactly one predecessor written through `fill`, no stale entries survive. `in` is assigned false, and `todo` is assigned from the targets. `needed` keeps a local `predecessors`, because it returns its result and is not on the hot path.

One thing to watch: `number(g, n)` now fills only `base` and `total`, not `refs`. `both_inside` looks events up through `n.of`, which uses `base` and the index, so that works. I still need to confirm that nothing in `both_inside` or below it reads `n.refs`. The marks look like they are built by walking `g.threads` directly. The early return when there are fewer than two marks still happens before the predecessors are built. None of these helpers call themselves, so sharing the thread_local buffers does not interfere.

A test should run `both_inside` on several different graphs in a row on one thread, mixing event counts and edge counts both larger and smaller than the last call. It should check that every result matches a fresh computation, so that leftover contents in `p.list`, `in` or `todo` would be caught. It should also check that `needed` and `run_to` give the same answers as before.